Logging a planned dive into the diver's log happens at once, even when the dive ends in the future. This makes it easy to log a dive that has not happened yet. When the dive ends later than now, the user should be asked to confirm, and cancelling should log nothing. Callers also need to know whether a delete really removed the row.

Right now LogButton saves the plan twice and then opens a transaction straight away to log the plan and the earlier dives in its sequence. It never looks at when the dive happens. I want a check after the saves and before the transaction. If the plan ends after the present time, ask PlanTexts::LogFutureDiveQuestion. Any answer other than Ok returns the empty list. I'm putting the test in a static EndsInTheFuture that takes the dataset and a time. That way a test can pass in a fixed "now", and LogButton passes in StoreValues::Now(). A plan without a TimeOut ends when it starts, so the test uses TimeOut first and falls back to TimeIn. If neither field is set or valid, the plan counts as not in the future and nothing is asked.

DeleteButton currently returns void. That means a declined question, a thrown exception and a real removal all look the same to the caller. It should return true only after the commit. Both the declined path and the catch path return false.

Tests should cover three cases: a past dive logs without a question, a future dive that is cancelled stays unlogged with no "added to log" message, and a future dive that is confirmed gets logged.